The page export still pulls most of its settings from the global puz_var variables, while only a handful come from a separate Spieleinstellungen struct. Because of this, two puzzles cannot be exported with different colours, grid, heading, preview size or empty-field position without changing global state in between. Callers such as the batch export and the test-page generator set globals by hand, for example swapping the preview width and height for portrait pictures. The page inputs should be built only from one settings object that the caller passes in. The generated pages must stay exactly as they are.

Right now the page-input builders in the page-output file read almost everything from puz_var. Seiteneingabe takes a Spieleinstellungen for the move counter, play time, answers, the right answer and the answers' placement, and takes the tile width from it too. The colours, grid width, heading, preview settings, empty-field position and move output all come from puz_var globals. Tabelleneingabe reads background colour and grid width the same way. ErgaenzeAntwortbilder loops over puz_var::Antwortbilder. The result is that this file depends on the app layer through app/puz_var.h and app/einstellungen.h, and no caller can hand it a complete, self-contained configuration.

The cause is plain: the settings are split between a global namespace and a struct. My plan is to move to the merged Einstellungen in modell/einstellungen.h. Both builders will take a const Einstellungen& and read every field from it. Along the way, the right-answer field gets the name RichtigeAntwort instead of RichtigAntwort, so the line that copies it into SeitenEingabe.RichtigAntwort has to use the new name.

Tile width is the one field I don't want to read from the settings. Kachelbreite really belongs to the cut tile set, or the grid of this job, rather than to the user's preferences. So Seiteneingabe gets it as an explicit kachelbreite parameter next to spalten and zeilen. The caller knows the grid it actually cut with. Without this, the value in the settings could drift from the width the tiles were really cut at.

The answer-picture names ("falsch.gif", "richtig.gif", "falsrich.gif") used to live in puz_var as well. They are fixed facts about the templates, not settings, so they become a small Antwortbilder() function in this file. I also add Tabellendatei(kuerzel), which returns prefix plus "ta.htm". That way the table page's file name is built in one place, the same way Seitendatei already handles the game pages. The old SchreibePuzzle in the batch code pasted "ta.htm" together itself, and that code is moving out anyway. This file then includes only modell/einstellungen.h and its own export headers.

Several other places have to change with this. The header swaps its forward declaration from Spieleinstellungen to Einstellungen, updates both signatures and declares the two new functions. Its comments must stop mentioning puz_var. Every caller of Seiteneingabe and Tabelleneingabe has to pass the settings, and every caller of Seiteneingabe the tile width too. As far as I can tell, the puzzle writing is moving into export/puzzleausgabe. The test-page generator will set fields on its static Einstellungen instead of on globals, and will call PasseVorschauAn where it used to swap the preview size. I still need to check whether anything else reads puz_var::Antwortbilder or the removed fields.

For edge cases, the settings object is now the single source, so the preview swap for portrait pictures has to happen on that object before Seiteneingabe is called. Otherwise the preview size comes out wrong. The generator keeps its settings static on purpose, so changes carry over between variants the way they did with the globals. A test should confirm that the page variants come out the same as before: yellow grid lines, empty field at 2/1, right answer 2, the heading, move output, and answers above or below. It should also check that Tabellendatei gives prefix plus "ta.htm" and that all three answer pictures are copied when they are missing.